Saving a road file currently replaces it with a fresh file whose mode comes from the default creation rules. Any custom permissions, such as 0640, are lost. Saving can also succeed on a file the user is not allowed to write. Saving should keep the existing file's permissions and should fail on a write-protected file.

Today writeFile writes the data to a temporary file named after the path plus ".~" and the process id. It flushes and fsyncs that file, closes it, and then presumably renames it over the target. Because fopen creates the temporary with default permissions, the replaced file loses its mode. A rename also only needs write access to the folder, so a read-only target gets overwritten anyway.

Before opening the temporary, I stat the target. If it exists and access with W_OK fails, I return false. After writing, I fchmod the open descriptor to the old mode masked with 07777, but only for regular files. A failed chmod makes ok false while still running fflush, fsync and fclose. Applying the mode before the rename means the file never appears with the wrong mode. A test should chmod a copied file to 0640, save it, and check that the mode is exactly 0640.